File names come from strangers, and the terminal output today replaces every control character in them with a "?". That loses information. A user cannot tell which byte was there, and two different names can look the same. Control characters should instead be shown escaped in the familiar C style, such as \e, \n or \x7f. Multi-line blocks written to stderr should keep their real line breaks while every other control character is escaped. Whatever text reaches the terminal, from any caller, should never carry a raw control character.

Right now `printable()` walks the text by code point and swaps anything `isControl` flags for a literal "?". That keeps escape sequences away from the terminal, but it throws away which character was there. I want each control character rendered as text. The common ones get their C names: \a, \b, \t, \n, \v, \f, \r, and \e for escape. Anything else below 0x80 becomes \x with two hex digits, and higher controls such as the 8-bit CSI 0x9b become \u with four hex digits. A backslash already in the name stays as it is. That makes the output ambiguous with a name that really contains "\e", but it is readable, and that is what matters here.

Multi-line output is the second need. `ErrorStream::writeBlock` should escape whatever callers forgot, but it prints whole blocks, so escaping \n would wreck them. I'll put both behaviours in one internal helper that takes a flag saying whether line breaks are kept. `printable` will pass false and the new `printableLines` will pass true, so the two cannot drift apart. The single-line writers, `writeLine`, `setProgressLine` and `writeOutputLine`, use `printable`. The progress line should store the escaped text, probably so that clearing it later works on what was actually printed. The header comment needs rewriting, and so does the comment in `columnsOfCharacter`, which still mentions "?". An escape is several columns wide, so any width math done on raw text probably needs a look.

Tests should pin the exact escaped forms. That means the named escapes, \x01 and \x7f, \u009b, and plain backslashes and wide or accented characters passing through unchanged. The progress-line test's expected "?" output must change to match. For `printableLines`, a test should show that \n survives while escape is still escaped.